The top-level SQL scanner (find_top_level_keyword and split_top_level) takes a tilde mode, and with Tildes::Escapes it reads a tilde plus the next byte as one unit standing for that next character. That is DataWindow string-escaping logic mixed into plain SQL scanning. In SQL a tilde is an ordinary character, so the scanner can read text around one wrongly. Callers such as uf_genselect pass the escaping mode for no clear reason. The scanner should treat every byte as itself, except that a double-byte lead byte still pairs with the byte after it. Callers should no longer choose a tilde mode.

Today Walk holds a Tildes value, and read() checks it. In Escapes mode, when the unit starts with '~' and another byte follows, it skips to that byte. The unit's ch becomes the escaped character, and len covers the tilde, that character, and a trailing byte if that character is a lead byte. So in that mode a unit's ch is not always the byte at its pos. Whatever next() does with quotes, parentheses and word bytes then works on the unescaped character rather than the real text. That is right for a DataWindow string literal and wrong for SQL, where '~' has no escaping role. The escaping concern probably belongs with the DataWindow-side helpers. I'm also moving escape_literal from grid:: to dw:: and including the datawindow scan header in the common_dw sources, so DataWindow quoting lives there rather than in grid::.

I'd rather remove the mode entirely than keep it and default it to off. A flag that no caller should set would only invite the same mistake again. Walk gets a one-argument explicit constructor. read() sets ch to s_[at], and len is 2 only for a lead byte with a byte after it, else 1. Unit's comment then says ch is its first byte. find_top_level_keyword loses its Tildes parameter and keeps from and end. split_top_level takes only the SQL. Every caller has to drop the argument, starting with uf_genselect, and the header declarations and any other users still need a look.

Tests should pin down a few cases. A tilde inside a quoted literal must not hide or change the quote that follows it. A keyword after such a literal must still be found at its real position, and a split must not happen inside it. A lead byte as the last byte of the text must give a unit of length 1.